DeqFilter has a public getter, Parameters(), that returns a copy of the equaliser record. The only thing it does is lock the equaliser's mutex and copy the record. It is dead weight and should go, so the equaliser's state can only be set, never read back.

Today DeqFilter::Parameters() forwards to Equaliser::Record(). Record() takes m_mutex and returns a copy of m_record. Because Record() is const, m_mutex has to be declared mutable. Another use of the lock is SetRecord, which locks so that two records reach the element in the order they were given. If nothing needs to read the record back, the getter pair is unused surface. The mutable mutex also only exists for that one const reader. I could keep Record() on Equaliser and drop just the filter's wrapper, but then the mutable qualifier and the locked copy would stay for nothing.

So I remove Record() and Parameters(), drop the Parameters() declaration from the header, and turn m_mutex into a plain std::mutex. Before this, I need to search the project for callers of Parameters() or Record(), including tests. Any test that checks the applied record through Parameters() will have to check it another way, probably by observing the element. The build itself will confirm that no const member still locks m_mutex. SetRecord keeps its ordering under the lock. A test should pin down that ordering, and that with enable 0 the audio passes unchanged.